The log's free-space notices walk every partition's block device from whatever thread wrote last, for example the groomer during an attach. Meanwhile exposing and unexposing a partition creates and frees that device. A notice can then see a device that is half built or already freed. Each notice must see a partition's device whole or not at all.

vsu_notify_bdevs walks the table's entries under the table's spin lock and calls each partition's block device notify hook. The places that change partition->device do not take that lock. partition_bdev_create stores the pointer directly, and unexpose calls bdev_free(&partition->device), both after a successful bdev_hide_disk and in the plain branch. So a notifier on another thread can read the pointer while it is being freed. A partition mutex does not help, because the notifier takes only the spin lock. The fix is to publish and clear the pointer under that same spin lock. That becomes a small vsu_set_device helper, with a fallback to a plain store when the partition has no card or table.

In unexpose, I copy the pointer and clear it under the lock, then free the copy outside it. bdev_free probably must not run under a spin lock at PASSIVE code. A local free_device helper with PAGED_CODE keeps that in one place for both branches. The creation path in the other file has to use vsu_set_device. A test runs notices on a thread while it exposes and unexposes in a loop, so the thread sanitizer can catch any unlocked access.